Each settings page keeps its own hand-written list pairing window controls with record fields, and the same pairs are repeated in different places. The list used to load the controls and the list used to save them can drift apart. The 34 keys are already described in one settings table. Loading and saving every page's controls should come from that table, so that a new or renamed setting only needs changing once.

Today ResetKeysPage walks page_fields::KeysPageChoices and calls SetSelection with each stored choice position. ResetOtherPage walks OtherPageDecimals, parsing each stored text with ParseDecimal into a spin control, then OtherPageFlags into checkboxes. The save code has its own MainPageFlags array. The fill code has separate ModChecks, BehaviourChecks, PedChecks and KeyChoices tables. Those lists are copies of one another and can drift. The settings table now records each key's ValueForm and its SettingsPage, so it can drive filling and committing directly. I'll route both resets through one FillPage(window, record, page) helper, with CommitPage as its counterpart. The page_fields header and the direct spinctrl, checkbox and decimal_text includes here are then no longer needed.

The behaviour must not change. A spin value outside its range is still clamped, and text that is not a number still gives 0. Choice positions stay 0 to 11. The setters still fire no change events. Tests should check that a filled-then-committed page round-trips the record for Keys and Other. They should also check that an unparseable decimal still gives 0, and that Main covers the possession mode and dead-effect speed.